When the playback speed changes, the new speed is heard only after all the audio already queued to the device has played. The queue can be long, so the change lags audibly. Queued audio the platform has not yet received should instead be refilled at the new speed, with no gap or glitch in playback.

The backend interface for wave output can only write, reset, pause and report position. Once a buffer is queued, the owner cannot get it back except by resetting. A reset returns everything as Done, zeroes the position and produces a gap. So after a speed change, whatever sits in the queue still plays at the old speed. What I need is a way to pull back the tail of the queue that the platform has not consumed yet, up to a byte limit the owner chooses. The owner refills those buffers and hands them back. I add two virtual methods to the interface with defaults that return MMSYSERR_NOTSUPPORTED. That way backends that cannot do this keep compiling and the caller can fall back. I do not reuse reset, because that loses position and order.

The contract has to be exact. Whole headers are taken from the end, in queue order and linked by lpNext, and they stay in the queue's keeping. If every one of them goes, the unplayed end of the buffer being played is also cut off when it fits within the limit, by shortening its dwBufferLength. The count of bytes taken is returned. Only one take may be outstanding at a time. Until the buffers are put back, the device waits briefly instead of playing silence. If a reset comes in between, the put-back returns the chain as Done. Tests should pin down several things: the partial take, refusing a second take, a shortened refill, the position counting only what was heard, and the reset case.